The benchmarks time a sender's call on its own, but that number has nothing to compare against. We cannot tell how much of it is the sender's own work and how much is the kernel's cost of writing 20 bytes to a loopback TCP socket. We want a benchmark that times the sender's call next to a plain send() of the same 20-byte frame on the very same socket, under the same conditions. It should report both medians and their ratio. Then any overhead in the sender shows up as a number, not a guess.

Today BM_SenderCall connects a Side to a test::Listener and times SendCommand on its own. BM_SendUntilReceived measures the time until the frame is fully read on the far end. Neither gives a baseline. A raw send() on a separate socket is a weak baseline, because buffer state, Nagle and cache warmth all differ. The fair comparison uses the link's own descriptor, and the link probably does not expose it. Rather than widen the link's interface just for a benchmark, I find the socket from outside. I walk /proc/self/fd and keep the descriptor whose getpeername is an AF_INET address with the listener's port. Only the client side of the connection has that peer port. The accepted socket's peer is the client's ephemeral port, and the listening socket has no peer at all, so neither matches. I skip fd 0 to 2. The "." and ".." entries give 0 through atoi, so that check skips them too. If nothing matches, the benchmark calls SkipWithError instead of timing garbage.

Each iteration does both operations back to back: SendCommand with kSetGeometry, then send() of a frame built with BuildFrame from the same arguments, with MSG_NOSIGNAL. So both see the same socket and machine state, and drift over the run affects them equally. I take three Clock::now() stamps and keep two vectors of microseconds. At the end I report the Median of each as sender_us and raw_send_us, plus sender_per_raw. That ratio falls back to 0 when the raw median is 0, so it never divides by zero. I use medians because a single scheduler hiccup would distort a mean.

The peer has to keep reading. Without that, the send buffer fills after enough iterations and both calls start to block, which would measure the drain rate instead. A thread recv()s into a scratch buffer until a stop flag is set or recv returns 0 or less. For teardown I set the flag and shutdown the peer socket, which wakes a blocked recv. Then I join the thread and close the peer. The peer gets twice as many frames as the link sends; it discards them, so that is harmless.

The new code needs dirent.h, netinet/in.h, sys/socket.h and cstdlib. std::thread is used too, so I still need to check that <thread> reaches this file. A useful check is that the socket search finds the descriptor rather than skipping, and that the ratio stays near 1 for a thin sender.